Number fields in the view tool, the scatter-view min/max dialog, the p-distance combo and the scaling-range prompt accept only a decimal point. A user who types a decimal comma, for example "0,5", does not get the value they meant. Each of these fields should read a decimal comma the same as a point, as users with comma locales expect.

In the view tool, typing "0.5" into the ExpMat_CB_Scale line edit sends one message per keystroke. The last message is the pair 1001 and 50, so the typed scale is passed on times 100. The comma form probably fails because the parsing behind this field, and behind the other numeric prompts, reads only the C-style point. The same gap seems to exist in the scatter Max-Y dialog, the PDist typed value and the POM_GEHM_ScalingRange input. The fix should therefore go in one shared parsing step that treats a comma as the point, rather than a separate patch in each handler. I still need to check where that parsing lives.

For the test here, I clear the line edit and type "0,5". The last message should still be 1001 and 50, exactly as with "0.5". I leave the count of per-keystroke messages unchecked for the comma case, because a partial entry like "0," may or may not emit. The other tests should cover exponents with a comma, such as "1,5e-3", and a mixed value like "42,5" in a dialog.